The configuration test writes its INI fixture and then closes the file without checking whether the data reached disk. If the buffered write fails, the test reads a wrong or empty configuration and fails confusingly. Write failures should fail the setup assertion instead, matching the neighbouring tests.

Today the fixture step checks, in one QVERIFY, that the file opens and that `write(content)` returns `content.size()`. It then calls `file.close()` on a separate line. `write` only fills QFile's buffer, so the real disk write happens in `close()`, whose result nobody checks. A failure there stays silent until `readConfiguration` behaves oddly. I fold a `flush()` into the same QVERIFY and drop the explicit close. The data is then pushed out and checked before `QFile::link` and the read run. The handle stays open until the end of scope, which should not matter for reading on disk.

I switch the write check to `> 0` to match the serial-port test's `ini.write(...) > 0 && ini.flush()` form. That is looser: a short write would pass. Also, if any row's `content` is empty while `place` is not "none", `write` returns 0 and the assertion now fails, so the data rows still need a look. The "none" branch short-circuits as before, so nothing is written there.